Exporting with --out to a path that is a symbolic link or a named pipe does the wrong thing. The export should go into what the path names: a link should stay a link, with the export in its target and the target's permissions kept, and a pipe should stay a pipe, with its reader getting the export. Today both are probably replaced by an ordinary file, which breaks scripts that stream or redirect exports. This applies to every export format.

WriteWholeFile, and the xlsx export with its ZipWriter, both write through QSaveFile. QSaveFile writes a temporary file beside the path and renames it over the path on commit(). That is right for a regular file, where the old one should be replaced only by a complete new one. For a named pipe, the rename swaps the pipe for an ordinary file, so the reader never gets the data. For a symbolic link, the rename probably replaces the link itself, and the target's mode may not carry over.

I will move both callers onto one wrapper, OutputFile, so the rule for what the path is lives in one place. It has Open (with open-mode flags for the unbuffered text path), Device() for the raw writes and for ZipWriter, Commit, Cancel and ErrorString. Whatever it does inside, it must keep the complete-replacement guarantee for regular files, and it needs checking against pipes, where a partial write cannot be undone. The existing error messages stay as they are. A test should run csv and xlsx into a link and into a FIFO that already has a non-blocking reader. It should check that the link is still a link, the target keeps its group-read mode and gets more than the old three bytes, the reader gets exactly the target's size, and the pipe is still a FIFO.